The module lifecycle in WinHttpModule (starting and stopping the module, opening and closing the session and caches, starting and stopping the timeout timer) assumes everything runs on one owning thread. Nothing enforces that assumption today. A call from the wrong thread does not fail right away. It shows up later as a timer bound to the wrong message window or as inconsistent session and cache state, and those failures are hard to trace back to their cause. We want a debug-time check on each of these entry points that flags any call made off the owning thread. The same should apply to the other single-threaded classes.

WinHttpModule's lifecycle methods run their work with no record of which thread they are on. StartModule calls OpenCache and OpenSession. StopModule cancels pending requests through m_requestHolder and then closes the session. OpenSession, CloseSession, OpenCache and CloseCache take a CriticalSectionLock on m_lock. StartTimer and StopTimer call SetTimer and KillTimer on GetMessageWindow(). Win32 timers are tied to the thread that owns the window, so calling StartTimer or StopTimer from another thread is already a quiet bug.

The lock does not make the rest of the lifecycle thread-agnostic either. It does not cover the timer calls or the request cancellation in StopModule, and it says nothing about which thread owns the module. I want a call from the wrong thread to be reported at the point where it happens. I am using the same VISTRA_CHECK_THREAD(m_threadChecker) pattern that the other single-threaded classes are getting, such as CKrnProxy, CMessageWndReceiver and WebWrapper. That keeps one mechanism across the codebase rather than a per-class assertion built from thread ids. I put the check first in each method, ahead of TRACE_SCOPE, so it fires before any side effect.

The nested calls are fine. StartModule calls OpenCache and OpenSession, so the check runs more than once on the same thread, and that should be harmless as long as the checker only compares against the thread it is bound to. I need to confirm that m_threadChecker exists as a member of WinHttpModule and binds to the thread that constructs the object. If Destroy, or whatever builds the module, runs on a different thread from StartModule, the new check will flag that path, and I would have to decide whether to rebind the checker or treat it as a real bug. I am leaving OpenOneCache unchecked for now because it is only a helper. Other entry points, such as the request path and the timer handler, still need a look to see whether they are also single-threaded.

A test should run StartModule and StopModule on the constructing thread and confirm the check never fires. It should also call StopTimer or CloseSession from a worker thread in a debug build and expect the check to trigger.